When surface validation runs with a single worker thread, the disparity image is still split into several segmentation bands. The bands then have to be joined afterwards, which adds cost and gains nothing. A single-threaded run should segment the whole image as one band. Multi-threaded runs should keep their current band count.

Right now validateSurfaces always asks SegmentIntoRegions for m_numThreads * kSurfaceBandsPerWorker bands. It does this even when m_numThreads is 1. Splitting into bands only pays off when the bands run side by side on separate workers. With one worker they run one after another, so I still pay for stitching the regions back together across band seams. I get no parallelism in return. So when m_numThreads is not greater than 1, I'll pass a band count of 1, and keep the existing product otherwise. I won't touch kSurfaceBandsPerWorker itself, because that would also change the multi-threaded behaviour. The existing comment about marked pixels coming from a one-band run should be extended to say why a lone worker gets one band.

Probably m_numThreads can't be 0 after setMaxNumThreads, but the condition falls through to 1 for that case anyway. I should check that SegmentIntoRegions handles a count of 1 as a plain single-pass segmentation. A test should confirm two things. First, a single-threaded run produces the same surfaceMap labelling as before. Second, multi-threaded runs still give matching output.